When a container gets a second, different widget under a name that is already taken, the symbol table is dumped to standard output, which belongs to the host. It also never says which name clashed. The report should go to the debug stream, name the clashing symbol, and still include the table dump and audit.

Today, when `addWidget` finds `children_[name]` already held by another widget, it dumps and audits `ka::theSymbolTable()` straight into `std::cout` and flushes it. That is the only reason `<iostream>` is included. In a plugin, standard output belongs to the host, so this output can end up anywhere. It also never says which name collided, so whoever reads the dump has to guess. The clash itself is a bug in the view that made the second widget, so the report is diagnostic output.

I'll collect the dump and audit in an `std::ostringstream`, then write one message to `debug()` instead of adding a second sink. The message names the symbol and appends the table. I build the name from `getText()` and `lengthInBytes()`, because the text is probably not null-terminated. The include changes to `<sstream>`. The else branch stays as it is. A test should add two distinct widgets under the same name, then check that standard output stays empty and that the debug output contains the name and the table.